The fuzz targets and the unit tests each carry their own in-memory console, in-memory file system and program-exit exception, and several tests hand-roll the same Tucson and CRU line builders. These copies can drift apart. I want the fuzzers and tests to share one set of helpers, with fuzz runs still discarding console output.

This fuzzer for the datr reader builds a fuzzing::FuzzConsole and a fuzzing::FuzzFileSystem, writes the input body into "data.txt", and traps if a fuzzing::FuzzExit escapes, because datr never ends the program. The unit tests already use testing_support::ScriptConsole, MemoryFileSystem and Exited, so the fuzz copies duplicate them. The plan is to include support/test_support.h and use those three types here. They have to behave well enough under fuzzing. In particular, a fuzz run must not pile up console output across many iterations, so I set console.keep_output to false right after constructing the console. That flag probably needs a check in the shared header.

The catch clause has to switch to Exited, or the trap would no longer fire on an unexpected exit. The checks on name width and on the record count from recio::split_records stay as they are. The other fuzzers change in the same way. The layout fuzzer keeps a local split_first_line once the old header goes away. The duplicated tucson_line and CRU builders fold into testing_support as well. The existing tests and fuzz corpora should still pass unchanged, but that does not confirm the shared builders produce the same lines, since the dialogue fuzzer's CRU file changes.